Frontend hooks can only name a game for the marquee. There is no way to show a system (snes, mame, …) when the owner browses to it, and nothing to put the board back on the current selection, or on the boot banner, once a game or the screensaver ends. Hooks that fire quickly one after another, each starting the tool in the background with '&', can also reach the board out of order, so the board may end up showing a stale event. The board should always end on the last event raised. A ROM named like a system's key must never be mistaken for that system.

Today `info` builds its message only from the game fields, or from `--rom` through the lookup keys. After that, main finds the link, opens it and sends. There is also a slip in the `--rom` path: title2 is filled from `keys.title` and not from `keys.title2`. The key that picks the media on the board's disk is then the plain ROM name, not the lookup key that the hooks and tavimoro-media agree on. That matters as soon as systems get their own keys. A ROM called `@snes.zip` has to give `@@snes`, not the `@snes` that `--system snes` will give. So I use `keys.title2` there.

For systems I add `--system NAME`. It sets romname and title2 to `system_lookup_key(NAME)`, and title to `--title` or else NAME. The board then shows the system's picture and video, or a card with its full name. Naming both a game and a system is a usage error. The simplest check happens after parsing: if a system is set but romname is not its system key, then `--rom` or `--romname` took over. This `check_event` also refuses positional arguments for `info` and `back`, which `info` silently accepted before.

`back` needs memory between runs. I add `--select`, which stores the info message as the owner's current selection. `back` sends the remembered selection, or `{}` when there is none, so the board falls back to the boot banner. The selection has to be stored where the event's order is decided, not when it is sent. Otherwise a `back` that was raised later could read a selection that does not exist yet, or one that is already stale.

Ordering is the heart of the change. Hooks want to return at once, and the usual `&` gives no order at all. So the event takes its place first, with `take_event_place` on the device, before anything slow happens. Only then does `-b/--background` fork: the parent exits with 0, and the child calls `setsid` and carries on. If fork fails, I say so and send in the foreground rather than lose the event. The sending itself goes through `send_in_order`. It runs the open-and-send step only in turn, and a call that finds a later event already placed drops out quietly with a note. Opening the link has to happen inside that turn too. The simulator's socket serves callers in the order they connect, so connecting early would undo the ordering. If a place cannot be taken at all, the event still goes out, unordered. I would rather have a possibly misordered banner than none.

`--background` only makes sense for `info` and `back` when they actually talk to the board. `info --print` sends nothing, so combining it with `-b` is a usage error, as are the other commands. The place has to be taken after `find_link` settles the device, because places are kept per device. The options struct needs `system`, `select` and `background`. The help text needs the new `info` forms, `back`, and `-b`. Whether `remembered_selection` behaves sensibly when no place was taken still needs a look.

Tests should pin down the printed JSON for `--system snes`, for `--system` with a `--title` override, for an odd name such as `@odd`, and for a `--rom` whose name starts with '@'. They should check that `--system` with `--rom` exits with 2. They should check that `back` with nothing selected gives an empty title, and that select, then a game, then `back` returns to the system with its title. A stress test should fire fifty background `info --select` calls in a loop, over many rounds, and require that the event just before a final foreground marker is always the last one raised.